The HLS segment muxer and the fragment muxer each keep their own copy of the code that creates the H.264/AV1 video stream and the AAC audio stream, fills in the codec parameters, copies the codec config into extradata, and allocates the reusable output packet. The copies are close to line-for-line identical. Any fix to validation limits, time bases or extradata handling has to be made twice, and the two will drift apart. I want one shared implementation that both muxers use, with no change to what either muxer accepts, rejects or writes.

Today SegmentMuxer::AddVideo first checks that the muxer is open and not begun, and that the codec is kH264 or kAv1, with AV1 allowed only when segmentType_ is kFmp4. It then checks that width and height are between 1 and 16384, creates an AVStream, and sets codec type, codec id, size, bit rate and YUV420P format. It sets a 1/90000 time base and copies the frame rate into avg_frame_rate and r_frame_rate when both parts are positive. It then calls a file-local SetExtradata and returns either the error or the stream index. AddAudio follows the same shape: it checks sample rate from 8000 to 96000 and channels from 1 to 8, sets AAC-LC, a frame size of 1024 and a 1/sampleRate time base, sets the channel layout through rdd::ff::SetParameterChannels, and copies extradata. NewPacket lazily allocates packet_, unrefs it, and calls av_new_packet. FragmentMuxer carries the same bodies, down to its own SetExtradata in an anonymous namespace.

The root problem is duplication. The stream-building bodies are identical. FragmentMuxer only adds a per-stream Held record, whose defaultDuration is worked out from the frame rate. I plan to move the shared pieces into a new container/mux_streams.h under an rdd::mux namespace: AddVideoStream(format, isAv1, width, height, num, den, config, configSize, bitRate), AddAacStream(format, sampleRate, channels, config, configSize, bitRate), and NewPacket(AVPacket**, size). The two stream helpers return the stream index or a negative AVERROR, so the muxer methods can return their result as is.

What stays in each muxer is the policy that differs between them: the open/begun check, the accepted codec enum, and the rule that AV1 needs fMP4, which reads segmentType_ in one class and container_ in the other. The helper takes a bool for AV1 rather than the muxer's codec constant, so it does not depend on either class's enum. The size and rate bounds move into the helpers. That seems right, because they describe what the stream can hold, not the container. I considered a shared base class, but the two classes only share these pure functions over an AVFormatContext, and free functions are the smaller step.

There is one ordering detail to keep. Before, the stream was created, then extradata was copied, and an extradata failure still left a stream in format_. The helper should do the same steps in the same order, so an ENOMEM from extradata returns an error after avformat_new_stream has already run, just as now. In FragmentMuxer the Held entry used to be pushed before the extradata result was checked. Now it is pushed only when the helper succeeds, so on an extradata failure held_ gets no entry while format_ still gains a stream. I need to make sure nothing indexes held_ by stream index after a failed add. Either way the caller gets an error back.

Both files need the new include. The FragmentMuxer anonymous namespace keeps kIoBufferSize. In SegmentMuxer the namespace becomes empty, so I drop it. The new header and source file need adding to the build. The cstring and mem includes may become unused, but they are harmless.

Tests should pin the bounds: width or height of 0 and of 16385 are rejected, while 1 and 16384 are accepted. Sample rates of 7999 and 96001 are rejected, as are 0 and 9 channels. AV1 is still rejected for TS in both muxers. Extradata bytes and size should round-trip, and a null or empty config should leave extradata unset. Stream indices should come back in order, and in FragmentMuxer a given frame rate should still yield the same defaultDuration.